When a TEngine is built and destroyed while another display is already open (for example, a test fixture that opens its own display), tearing the engine down leaves the canvas blitters and bitmap conversions with no context source and no palette cache source. Code that still uses the outer display then loses its main context and cache. An engine that goes away should hand the display back to whatever was there before it.

Today the TEngine constructor points TCanvasBlit::SetContextSource at DisplayContext and TConvBmp::SetCacheSource at DisplayPalCache. TearDown resets both to nullptr. That assumes the engine is the only owner of these process-wide hooks. If a display was already installed, such as a canvas test that opens its own display and then briefly builds an inner TEngine, the inner teardown wipes the outer setting. After that, TCanvasBlit::MainContext() and TConvBmp::Cache() no longer reach the outer display. I am changing both setters to return the previous source, using std::exchange in TCanvasBlit.cpp and TConvBmp.cpp. The engine keeps what they return in outerContextSource_ and outerCacheSource_ and restores those values in TearDown instead of nullptr. This gives stack-like nesting without a registry or reference count. The new members need declaring in the TEngine header. When no outer source exists, the saved value is simply null, so the single-engine case behaves as before. Restoration only works if engines are torn down in the reverse order they were built; I won't try to handle interleaved lifetimes.

The device headers also move under media/devices and media/sound, so the includes need updating. The test should open a display, build and destroy a TEngine inside a scope, then check three things: MainContext() is the outer display's context, Cache() is that display's palette-table cache, and a direct canvas created afterwards gets the main context as its device.